Finishing a clip keeps the caller waiting after the file is already complete, because the writer's large FFmpeg tables are torn down before finish returns. Finish should return, with any failure sentence, as soon as the file is complete or abandoned, and let that cleanup happen afterwards.

Today ClipThread::finish sets end_ to FINISH, notifies, then joins thread_ and reads failure_. The join means the caller waits for everything run() does afterwards, including the clip's teardown. Since FfmpegClip::finish will no longer call release() and leaves FFmpeg's state to its destructor, that teardown becomes part of destroying the clip. I want the thread to drop the clip itself after it has set closed_, cleared waiting_ and notified. In finish I replace the join with a wait on changed_ until closed_ holds, then return success or failure_ through set_error.

In run() I unlock before clip.reset() so addFrame and cancel callers are not held up by the teardown. Because failure_ is now read under mutex_, the thread has to write it before closed_ becomes true. The destructor must still join thread_, and its comment should say so, since the thread may still be freeing the clip. Tests should check that finish returns the thread's failure sentence, that a successful finish returns true, and that destroying the object right after finish waits without hanging.